The simulator sources do not follow one consistent layout. In the dispatcher and the fault-spoiling code, `case` labels are indented one level inside their `switch`, and each short case spreads over several lines. Elsewhere, some lines run past the column limit while others wrap in ways a formatter would not choose. Any later run of the project formatter therefore produces unrelated whitespace churn, and that noise hides real changes in review. I want the whole tree laid out in the project's formatting style, with no change in behaviour, so that later diffs contain only meaningful edits.

`Sim::Dispatch` switches on `c.op`, and `Sim::Spoil` switches on `fault.kind`. Both indent their case labels one level deeper than the `switch` keyword. Each case body, even a single statement followed by `break`, sits on its own lines. The rest of the project probably expects case labels flush with the `switch` and allows very short cases on one line. That would explain why these two functions stand out. They were likely written by hand before a formatter was applied consistently. The same drift appears in other files: an early-wrapped `snprintf` argument list, one-line lambdas in test tables, long builder chains in the flavors item, and short `SetData` overrides split across three lines.

I prefer to run the formatter over the tree instead of re-indenting these spots by hand. A hand edit would fix what I happen to notice and leave the rest. A formatter pass gives one reproducible layout, and later runs then stay clean. The cost is a broad, whitespace-only change across several files. I accept that, because doing it piecemeal would scatter the same noise over many future changes.

The main risk is an accidental change in meaning, so I need to check the switches closely. In `Dispatch`, `IsSupported` must still fall through to `GetFixedData`, and `SetData` must still fall through to `SetDataNoCheckResult`. `GetData` must still size `a.read` with zeros before calling the item, so a missing entry still yields a zero-filled buffer. `default` must still set `DvErrFailed`. In `Spoil`, collapsing `RefusedData` onto one line must keep its `break`, so it sets `DvErrRefused` and does not drop into `default`. `ShortData` must still zero from `keep_bytes` to the end of `a.read`. `GarbageData` must still overwrite `c.value` only for `GetValue`.

In the other files, the test case tables are only re-wrapped. Their field order and values must not move, and the lambdas that declare a local before calling `DvHIDRetrieve` or `DvHIDGetValue` must behave exactly as before. No test needs to change. The existing dispatch and fault-rule tests should pass as they are, and that is the real check that nothing shifted. After the pass, running the formatter again in check mode should report no differences.